While a level is being played, the game screen redraws the whole background, the board's frame and every tile image on every frame, even when the board sits still and nothing about them has changed. That is a large number of image draws per frame for a picture that stays the same, which is wasted work, especially on weaker devices. The still parts of the board should be drawn once and reused. They must be drawn fresh again when a tile breaks, the board changes, the background changes, or the board moves, fades or shakes. Tile flashes and highlights must stay live every frame.

Right now TGameScreen::Draw sets solid blending, draws the background Image, switches to alpha blending and calls Grid->Draw. That call draws the border and then each cell's Draw. Each cell draws its snow, ice or empty tile, then the same tile again with light blending when glow is above zero, then its bonus highlight. None of this is kept between frames. So the background, every piece of the frame and every active tile get drawn again each frame, even though they only change when a tile's armour goes or the board itself changes.

I'll split the drawing into a still layer and a live layer. The grid gets a base pass for the border and plain tiles, and an over pass for the glow, bonus highlights, mouse squares and the rest. The cell splits the same way, into a tile part and a lights part, with its old Draw kept as the two run in order. The screen draws the background plus the base pass once and captures that region into an image. On later frames it draws only that copy, as long as the board is steady and a key still matches. Steady means topY is 0, alpha is at least 1 and there is no screen shake. The key holds a per-board serial assigned in TGameGrid::Create, a tiles version, the background image pointer, and whether Game->Particles is at least 50. I don't cache each tile or only the background, because the frame and the tiles are most of the draws. Glow has to stay out of the copy because it changes from frame to frame.

There are a few edge cases. If CaptureImage returns nothing, the screen keeps drawing the full base every frame. The copy is dropped in Kill and in LoadBackground. The tiles version has to go up wherever armour changes, for example in RemoveArmour. I still need to check every path that changes a tile.

The test enters level 7, which has gold tiles, and runs 1000 ticks. It then checks that a second draw uses at least 60 fewer images than the first, and that a third draw matches the second. Next it picks a cell that has armour1 and no locked gem, and removes the armour. The frame that follows must pay the full redraw cost once, and the frame after that must be back to the copy. Setting alpha to 0.5 must give equal counts on consecutive frames, with no caching, at about the full cost. The test needs the Cell and Gem headers, and the Particle include moves into sorted order.